The station cannot tell a guest-room wall panel that its request has been dealt with, so the panel keeps showing the request as pending. The station should be able to set a panel's universal switch on or off, so staff action is reflected on the panel.

The station already sends 0xE01C universal-switch frames, but only to infra-red units. There the payload is a learned key followed by 0xFF, and the switch number is derived from the unit and the command. Nothing lets me address a plain wall panel's switch by number, and nothing can turn a switch off. Reusing the IR key path would mix two meanings and still only ever send "on". So I am declaring a separate sendUniversalSwitch(subnet, device, switchNo, on) next to the other senders. It takes the raw switch number and sends 0xFF for on and 0x00 for off, using the same send helper.

The simulated wall panel also has to change. It should record the 0xE01C frames addressed to it and signal when one arrives, so integration tests can check that the panel hears back. The frame tests should pin the exact bytes for both on and off. They should also pin how a switch number above 255 is encoded, since only one byte is sent. In the test, 261 comes out as 0x05.